The capture tool's state is an open bag of separate flags (has a selection, tool active, canvas started, button down, font box shown, font list open) plus the selection and font height, and any part may write to any of them. Nothing keeps them consistent: a reset has to clear several flags by hand, and a test double already clears only some. Toolbar code also reaches through the tool for its renderer and state. I want one owner for this state that exposes only read access and named operations, so that "back to choosing" is a single, checkable fact.

Today the annotation tests read `tool_.state()` as a plain struct. They check `toolActive` after choosing a tool, and `fontBoxShown` to see whether the text size box shows. They check `fontListOpen` and `textFontHeight` around the size list, and `selection` after selecting or after a failed save. The reset test is the clearest symptom. To prove we are back to choosing, it has to assert four things separately: `hasSelection`, `toolActive` and `canvasStarted` are all false, and `selection` is zero. That test only passes if every writer remembers every flag. The controller test's recording part shows the gap. Its reset path sets `selection` to empty and `hasSelection` to false, and leaves the other flags alone.

The root cause is that the flags encode a sequence (choosing, then selected, then tool chosen and drawing) as independent booleans. Some combinations, such as a tool active without a selection, mean nothing, yet the type allows them. The toolbar makes it worse. It gets a `CaptureRenderer*` from the tool, checks it for null everywhere, and reads `tool_.state()` for `fontBoxShown`, `fontListOpen` and the selection. So the toolbar depends on the whole tool just to see a few values and draw.

I could keep the struct and add a reset helper, or add invariant checks to the existing booleans. Either way the fields stay public and writable, so the next part that pokes `hasSelection` directly brings the problem back. Instead I am replacing `CaptureState` with a `CaptureSession` that owns the data. It exposes a `phase()` of type `CapturePhase`, with `kChoosing` as the starting phase. It adds queries such as `HasSelection()`, `ToolChosen()`, `ButtonHeld()`, `selection()`, `textSizeBoxShown()`, `fontListOpen()` and `textFontHeight()`, and a `StartOver()` operation for reset. The controller will be built on a session rather than a state. The toolbar will take the session plus a surfaces object that answers `Ready()`, `WindowDc()`, `Screen()`, `FramePen()`, `PaintLayerForDrawing` and `PresentPaintLayer()`, so it no longer needs the tool header. The font-box flag's name changes on purpose: the session says "text size box shown" where the old field said font box.

The edge cases to keep correct are these. Reset after drawing must land on choosing with a zero selection, even though a brush stroke exists. A cancelled or failed save must leave the window open, with the tool still chosen and the selection unchanged. Opening the size list must not show the text box. Picking an entry must close the list and update the height, and the box height must follow. A whole-screen selection must still read back exactly. A press and release with no movement must leave no selection and no held button.

Several other places must follow. The controller test builds the controller with a session and makes its recording part call `StartOver()`, not edit fields. The capture window tests read `session().selection()` and `HasSelection()`. The toolbar's `Flags()`, `Show()`, `RedrawPanelAndList()` and `Hover()` read through `session_` and `surfaces_`. The rest of the toolbar and the other parts probably need the same treatment, and I still have to check them.

In these annotation tests I want the reset case to pin down `phase()` equal to `CapturePhase::kChoosing` and a zero selection, instead of listing flags. The other cases should assert the same facts as before through the accessors: tool chosen, text size box shown only for the text tool, list open or closed, font heights 12, 20 and 9 where they apply, and the selection kept.